When a SEARCH filter over a whole Collection seed is directly followed by a sort on SEARCH_SCORE, the sort looks every id up in the search index again, even though the filter has just resolved each one to its document. We want the score sort to score that working set without a second lookup.

Today search_filter walks the collection's members with for_each_place and asks match->contains(found[i]) for each id. That already has to map the id to a document in the index. It keeps only (place, id) pairs, sorts them by place, and pushes the ids into f.ws. The document numbers are thrown away, so a SEARCH_SCORE sort that runs next has to map every id to its document again. I will do the mapping myself with match->index->index_of, check the result against match->docs, and carry the document along with place and id. Sorting now needs an explicit comparator on place only. That is enough, because places are probably unique per member.

Then I fill a Frame::SearchRows holding pos, match->index and the docs in the same order as f.ws, and store it in f.search_rows. The sort must probably still check pos and index before trusting the rows. The early return when there are no members leaves search_rows untouched. That case needs a look, as does whether other steps clear the field. Tests should check that docs lines up with ws, and that the filtered ids and their order stay the same.